The browse-name helpers that take the computer's host name and a share's label are declared in PascalCase with PascalCase parameters. Much of the code around them (the search sink callbacks, the search entry point) is being moved to lowerCamelCase. These helpers should follow the same convention so callers and tests read consistently.

Right now the header declares HostNameOf(ComputerEntry) and ShareLabelOf(ShareEntry, ComputerEntry). The first drops a leading double backslash and otherwise returns the entry as it is. The second drops the computer entry plus one backslash from the front of the share entry and otherwise returns the share entry unchanged. Neighbouring code is moving to lowerCamelCase: the sink callbacks become workgroupFound, computerFound, hostFound and so on, and WalkLanHosts becomes searchLanHosts. So I rename these to hostNameOf and shareLabelOf and lowercase the parameters too. I also update the doc comment, which names the parameters, so it stays accurate.

The behaviour does not change. The definitions only pick up the new names, and the body logic stays as it is. The name-forms test has to call the new names, and its existing cases should keep passing unchanged. That is what pins the rename down. Any other callers elsewhere in the project probably need the same update, and I still need to check for them.